The Qt settings window and tray icon have several rough edges. On Linux desktops whose notification area draws an application's menu itself, the tray menu shows no way to switch mode. Typing a number outside a box's range is refused outright, so a user cannot type a value and have it clamped. A label does not grey out along with its control. The ranges are hard-coded in two front ends and can drift apart. Balloons stay up for 10 seconds. The tray menu should work everywhere, the boxes should forgive typed input, labels should follow their controls, and both front ends should take their ranges from the settings table.

Today the icon menu puts the mode list into the tray menu as a QComboBox subclass, MenuComboBox, wrapped in a QWidgetAction. In Qt's own popup that works, and MenuComboBox even hands focus back to the menu when its drop-down closes. But a notification area that renders a program's menu over DBus only gets the menu's items. An embedded widget is lost, so on those desktops the mode cannot be changed from the icon. I cannot tell from here which kind of area is drawing the menu. So the only dependable form is plain items: one checkable QAction per mode, all in an exclusive QActionGroup. I keep the actions in modeActions_ so the view can check the right one. Each action's triggered signal emits ValueChanged(Ctl::IconModeList, m).

Because the mode list is no longer a registered widget, SetValue has to handle Ctl::IconModeList itself. It does this by calling setChecked on each action. setChecked does not raise triggered, so no signal blocker is needed and no feedback loop forms. The group also sees the change and keeps exactly one item checked. The test should check that the menu holds the bold "Configuration" item, a separator, and kModeCount checkable non-widget actions in one exclusive group. Triggering one item should switch the mode and reset the engine once, without enabling Apply. Changing the window's mode list afterwards should move the check in the menu.

The number boxes currently take lo and hi from each call site, while the Win32 table carries its own copies. The settings table, reached through RangeOf, should be the one source for range and step. So Number(Ctl) builds a box from RangeOf(c). If a control has no range it falls back to {0, 0, 1}, which is harmless. Plain QSpinBox rejects any digits that push past the range, which is unfriendly. A NumberBox subclass overrides validate, fixup and valueFromText. These call shared CheckTyped and CommitTyped helpers, so the Win32 side can give the same behaviour. While typing, an out-of-range number counts as Intermediate. When committed it becomes the nearest limit, and text that is not a number gives way to the current value. Keyboard tracking stays off, so only the committed value is emitted. A test should read each box's minimum, maximum and step back against the settings table.

Labels next to controls are plain QLabels today, and SetEnabled greys only the control. Row now makes each label the buddy of its control, and so does the LFE cutoff label, which is built by hand. SetEnabled then walks findChildren<QLabel*>() and enables or disables each label whose buddy is that widget. That is a linear scan per call, but the window is small and the calls are rare. Making labels buddies also gives them accessibility ties for free. On the Win32 side the table gets a label column for the cutoff.

ShowBalloon passed 10000 ms, with a comment calling it the shortest time. Qt cannot ask the desktop for its minimum. Passing 0 would keep Qt's own balloon up until it is clicked, and would ask a notification server never to expire it. So I use 5000 ms, held in kBalloonMs, which is the time Windows gives a balloon that asks for the shortest time.

The QWidgetAction include goes away from the view and QActionGroup comes in. The Qt test now includes QWidgetAction only to confirm that none is used.